The payoff chart is a single painted picture, so a screen reader user hears nothing useful in it. The symbol combinations and the pay for one to five coins are pixels; only the captions, the coin value and the buttons are real widgets. The chart should read as a table: seven rows, each naming its symbols and then the five pays at the current coin value, under the column captions. A keyboard user should be able to Tab into it and move by cell. In high contrast, the captions should stay legible.

Today the constructor of PayoffChart builds an off-screen canvas, Chart, and paints the symbols and amounts into it in PaintChart, which runs from showEvent after LoadPictures. The only accessible children are the five ColumnLabels captions, BonusText, CoinValueLabel and the buttons. The actual payoffs, which matter most, exist only as drawn ink, so assistive technology sees an empty area. The captions use fixed colours passed to MakeLabel: red, white, blue, magenta and a dark green.

I don't want to replace the painting with real labels for every cell. The layout is pixel-exact, and the existing test EveryAmountInsideItsColumn pins where the ink falls. Instead I'll put a PaintedArea over the chart, the same helper I'm using for the bank's balances and the card table. It exposes painted regions as accessible parts without drawing anything itself. Here it gets the Table role, the name "Payoffs", and column headers "Symbols" then "1 Coin" to "5 Coins". Its parts come from a lambda that rebuilds the cells on demand. For each of the seven rows there is a symbols cell named from SymbolName, then five pay cells. The seventh row is the cherry line: it uses symbol index 5 and reads "%1, %1, any symbol", while rows one to six use index r − 1 three times. Each pay is MoneyWords of machine_.CoinValue times PayFactors[r − 1] times n. I'll use it as both Name and Value, so a reader that announces either gets the amount. I expect SymbolName and MoneyWords to come from face/FaceAccessible.h, so that header has to be included.

Each cell's rectangle should cover what is drawn. The symbols cell spans kSymbolX[0] to kSymbolX[2] + kCell at the row's y from kRowTop and kRowPitch. A pay cell is a 125 by 20 box ending just past ColumnRight[n − 1], offset 2 down from the row top. The area itself is placed at 0,0 and sized 674 by 300, enough to cover the seven rows. Because the lambda reads CoinValue each time it runs, the cells are current whenever they are rebuilt. The coin value can change between showings, though, so showEvent calls Table->Changed() after PaintChart. Readers then refresh instead of keeping stale amounts.

For high contrast I'm adding SetHighContrast. The caption colours move into a constant table, and the constructor feeds MakeLabel from it. When high contrast is on, each caption takes its column's digit colour on an opaque black fill: blue becomes cyan and the dark green becomes bright green, which read better on black. When it is off, the original colour returns and autofill is cleared. A small SetTextColour helper edits the label's palette for this. CoinValueLabel switches between Qt::red and a darker QColor(160, 0, 0). That is probably for contrast against whatever lies behind it, and the caller that toggles the mode still needs a look.

Elsewhere in the same effort, BankDialog and CardTable get their own PaintedArea overlays, and the bank announces new balances. Keyboard focus and arrow navigation belong to PaintedArea, so that behaviour should hold here without extra code in the chart. I still need to confirm that the overlay doesn't swallow mouse clicks meant for anything beneath it.

A test should show the chart at a known coin value, for example 25 cents. It should check the name, seven rows, six columns and the first and last column descriptions. It should read sample cells, including the first row, a middle pay and the "any symbol" row, and check each cell's row index and its column header. It should also check that Tab from OK lands on the table, and that Down, Right, Right, End and Up produce focus events on the expected cells, ending with focus on row 0, column 5.